Stamping a whole folder tree of pages is slow. Each page and each day backup is written durably on its own, so a tree of a couple of thousand pages costs thousands of separate disk syncs. It should be much faster. No page may be changed before its old text is safely on disk in the bin, and no file may ever be left half-written.

Today stampFolderTree walks the tree. For each page it calls dayBackup, which writes the backup with writeFileAtomic, and then it writes the stamped page with writeFileAtomic. Each of those writes is a synced replacement through a temporary file, so the cost is two flushes per page. What the ordering actually needs is weaker: every backup must be durable before any page changes. So I'll add a header variant, writeFileCached. It keeps the temporary-file-and-rename replacement, which means never a half-written file, but it leaves the data to write-back. Next to it goes syncFileSystemOf, which flushes the whole file system holding a path with one syncfs. This is better than fsyncing each file at the end, because a single call covers the whole batch.

The loop then changes in three steps. First it writes the backups and collects the stamped texts. Next it syncs the bin's file system, and if that fails it drops every pending change. Only after that does it replace the pages, followed by one sync of the folder. A failed backup still counts as failed and skips that page. The benchmark should build a fresh tree each round, and a test should pin down that no page changes when the bin sync fails.